This file reads whole files straight from the filesystem with its own stream code. That bypasses the engine's file layer, so paths the engine resolves, such as bundled or platform-specific locations, may not be found here. Reads should go through the engine's shared file access so they behave like every other file read.

Right now readWhole opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. On failure it returns an empty string. That ties the file to raw filesystem paths and skips whatever lookup and resolution the engine's FileUtils does. Instead of keeping a private stream helper, I'll make readWhole a thin wrapper that calls engine::FileUtils::getInstance()->getStringFromFile(path). The callers and the empty-string-on-failure contract stay as they are, as long as getStringFromFile also returns an empty string for a missing file. I still need to check that, and whether it keeps the bytes intact the way binary mode did.

Once the wrapper is in place, the fstream and sstream includes are unused. I'll drop them and include engine/files/FileUtils.h. Writes still go through AtomicFile, which means the read side has to resolve the same path the writer uses. I'll confirm that with a test that writes via AtomicFile and reads back with readWhole. A second test should check that a missing file still gives an empty string.